The program's overall help text is written as one raw string literal. Our translation tooling probably does not pick it up reliably, so translators may never see the longest piece of user-facing text in the tool. I want the help to be an ordinary translatable string that the extraction step finds, while `tagwright-batch --help` prints exactly the same bytes as today. While in this file, the range parsing for audit limits carries a check that can never fire, and a few flag variables are initialised in a different style from the rest of the code.

Today `programHelp()` returns `Text::tr(R"(...)")`, a single raw literal that spans the whole usage page. That is easy to read in the source. But translation extraction tools have a patchy record with raw string literals, especially multi-line ones, so this message is probably missing from, or mangled in, the translation catalogue. Everything else handed to `Text::tr` in the file is an ordinary literal, so the help is the odd one out. I need to confirm what our extraction step produces, but rewriting the text as adjacent ordinary literals removes the doubt either way.

The plan is to split the text into one literal per output line, joined by adjacent-literal concatenation. Every line ends in `\n`, and each blank line between sections becomes a doubled `\n\n`. A runtime join with `QStringList` or `arg()` would give translators fragments rather than one message. Concatenation still yields a single source string for `tr`, and that string is the exact text the raw literal produced.

The edge cases are all about escaping. The raw text holds literal backslashes in "\t, \n, \r or \\", and these must become `\\t`, `\\n`, `\\r` and `\\\\` so that readers still see a backslash followed by a letter. Every double quote must be escaped: "-", "found", "missing", "unusable", content="", ">", the message format, the summary example, the `jq` filter and "Tools and parts". Leading indentation and the column alignment of the example comments must be kept character for character. The raw literal ended with a newline after the last example, so the final literal must end with `\n` as well, with no extra blank line.

For `rangeOf`, the code splits on '-' and then requires exactly two bounds that both parse. A leading minus sign therefore produces an empty first bound, `toLongLong` fails on it, and the range is already rejected. That makes `range.least < 0` dead code. I'll drop it and keep the size, parse-success and ordering checks. I should probably also check that `toLongLong` accepts nothing else that could produce a negative value. The audit loop keeps its `*pixels < 0` check, because `toInt` there sees the whole option value, which can be negative. Separately, `leastOk`, `mostOk` and `ok` switch from `= false` to `{}` to match the brace initialisation used elsewhere. Nothing changes in behaviour from that.

Apart from the translation catalogue, which should be regenerated so the help message shows up, nothing else should need to change. The command-specific help comes from the option parser and is not touched here.

The tests should pin down the user-visible contract. `--help` exits 0, writes nothing to standard error, and its output begins with "Usage: tagwright-batch COMMAND [OPTIONS] ARGUMENTS\n". `--version` exits 0 and prints "tagwright-batch ". A command's help, such as `show -h` or `set --help`, prints that command's usage line. An unknown command exits 2 with "there is no command". Ideally a test would compare the full help output against the old text, so that any slip in the escaping shows up rather than only a wrong first line.